Sleep and wake handling gets what was read wrong. A pass often runs a couple of seconds after a wake, before the sleep itself is noticed. Its reads can end up joined to the stretch from before the sleep, so the app claims to have read while the computer was asleep. Once the sleep is noticed, the pass that follows finds nothing due and may fail to report the sleep as caught up. A sleep noticed before any pass should end the read stretch at the moment the sleep began. One pass under a clock far ahead must not erase older reads.

The watcher's tick takes the apps, the moment, an optional slept interval, and a flag that decides whether every source is fetched or only the ones that are due. The test helper `pass` always sets that flag, so every existing test fetches everything. The repeating pass and the pass after a wake fetch only what is due. That path is the one that goes wrong, and nothing in the test file exercises it. I want a second helper that sets the flag the other way and hands back the TickReport, so a test can look at `fetched`, `sleepCaughtUp` and `caughtUp`.

The problem comes from ordering. The system's word that a sleep happened can arrive up to ten seconds late. Meanwhile an ordinary pass two seconds after the wake reads the page. Its answer is recorded as if time had simply passed, so it can join the stretch that was going on before the sleep, and the record says the page was watched straight through the sleep. When the sleep is then noticed, the pass over it finds nothing due and fetches nothing. The service was in fact read after the wake, so the report should still say the sleep was caught up. Without that, the banner keeps saying nothing could be read.

I could make the pass that carries the sleep refetch everything. That would send requests that were answered seconds earlier and would hide the real fault. The fault is in the record. I would rather have noticing a sleep edit what was read. A stretch going on when the sleep began ends at the sleep's start. A stretch that an answer after the wake joined across the sleep is split there, and the part read since the wake is kept. For a two-day sleep, the new stretch begun at the wake goes on. History feeds, which keep how far back their list reaches, need the same split. The catch-up judgement should then count reads made since the wake, not only reads made by this pass.

The edge cases fall along those lines. A ten-minute sleep is short enough that the page's next answer would still have counted as on time. A two-day sleep is far past any due time. Both should end the same way. The service is checked, the days before the sleep are fully read, nothing from a second after falling asleep to the wake is read, and the message reads "Your computer slept for 10 min." or "48 h 0 min", followed by "Caught up: nothing new needs you." A sleep noticed through `noteSleep` before any pass after it should leave the service not checked yet, with its last read at the moment the sleep began. A stretch that was already overdue before the sleep should stay where it ended.

A separate case sits nearby. A single pass with the clock 400 days ahead, then a corrected pass, must not lose yesterday's reads or the hour read ten days earlier. Anything that trims old reads by age measured against a clock that ran ahead would probably drop them, so I should check that path.

Elsewhere, the read-stretch tests should cover the splitting directly, including a feed that lists incidents from before the sleep. The screen tests need a world that can be read at a chosen moment rather than a fixed now. The app model should keep the sleep pending while passes after the wake read nothing, and tell the screens at the wake, before any pass, that reading stopped when the sleep began.